The auto-login dialog currently mixes two jobs. It reads the stored user name and password straight from the main window, writes the "Save" choices to the session's registry key, and starts PuTTY when it closes. That logic is tied to Qt, so it can't be shared with another front end or tested without widgets. It also turns text into bytes with a plain UTF-8 conversion. I want the dialog to keep its current look and its Enter/Esc/focus behaviour, with the login logic living outside the Qt code. Text the user leaves untouched should come back as exactly the bytes that were loaded.

Today the dialog does everything itself. On a non-spontaneous `showEvent` it runs `FormShow`, which reads `frm_Main->LoadedUserName` and `LoadedUserPW` and picks the focus. `btn_OpenClick` opens a `platform::Registry` key for `frm_Main->OpenedSession`, writes "UserName" and a protected "UserPW" for whichever boxes are checked, and sets `LoginKeyMissing` and `LoginConfirmed`. `FormCloseQuery` then calls `frm_Main->LaunchPutty` and clears the edits. Every string crosses into the logic through `toStdString()`. So a name that was loaded as ANSI bytes can come back changed even when the user never touched it.

The logic now lives in a shared `app::LoginDialog` behind a `Face`. This file becomes a thin face over it. The constructor takes the behaviour by reference. I gather the child widgets into a `Controls` struct. The frame and group box become locals, since nothing reads them after construction.

The question is how to drive the opening. I could keep the `showEvent` hook and have it call back into the behaviour. That hides who decides what is shown, and it runs on every non-spontaneous show. Instead I add `Present(view)`. It fills the edits and boxes, shows, raises and activates the dialog, and then sets focus from `view.focus`. Focus has to come after `show()` or it won't stick. The caller, probably the main window's login path, asks the behaviour's `FormShow` for the view and passes it in. That caller and the header still need a look. I keep the shown view in `m_shown`. `Input()` then passes each edit through `ui::EditedBytes` against the bytes that were shown, so untouched text returns unchanged.

Keys keep their old meaning. Escape goes to the behaviour as `app::kKeyEscape`. If the behaviour accepts it, the dialog closes, and the filter still swallows Escape. Enter in the name edit moves focus to the password edit. Enter in the password edit clicks Open. Enter on a focused button clicks that button. Any other key passes through, as before. A small `IsEnter` helper replaces the local flag. Cancel now calls the behaviour and then `close()`.

There are two edge cases on close. First, Open calls the behaviour before `close()`. If writing the values is refused and that raises, the dialog stays open rather than launching. I should confirm that `WriteSessionValues` really raises in that case and doesn't only return false; a false return only marks the key as missing. Second, `FormCloseQuery` copies the input, clears `m_shown`, and hands the input to the behaviour, which may launch PuTTY and then zeroes the password copy. The edits and checkboxes must be emptied even if the launch throws. A local guard whose destructor clears them covers both paths.

Tests on the behaviour with fake faces should pin down three things. Focus precedence: the name box, then the password edit, then Open. Only checked values are written. PuTTY is launched only after a confirmed Open, and only once. On the Qt side, a test should check that an untouched name returns the loaded bytes exactly. Others should check that Escape closes without a launch and that the edits are empty after a launch that throws.